Quarnel treats an existing file as its own replaceable description whenever the file records the same input. Channel audio files carry that record too. So pointing the description output (--annotate) at a channel file of the same input silently overwrites the audio. Only a ".sigmf-meta" file Quarnel wrote from that input should be replaceable. Anything else that already exists should be refused and left untouched.

Today existingFile() returns no reason, and so allows the overwrite, when the output kind keeps existing files, ownInput is not empty, the path is a regular file, and conversion::recordedSource(path) equals conversion::sourceName(ownInput). That check only asks whether the file records this input. It never asks whether the file is a description at all. Channel files written for the same input carry the same record, so they pass. I could try to tell descriptions from audio by their contents, but the file name is the simple, clear mark. I will also require path.ends_with(".sigmf-meta"), and I will put a comment there saying why the record alone is not enough.

The header comment has to say the same thing: an existing description is kept unless it is a ".sigmf-meta" Quarnel wrote of the same input. The test should run a second call with --annotate aimed at an existing channel file of the same input. It should expect status 2 and check that the audio bytes are unchanged. The existing -y replacement case should keep passing.